Writing a profile value today only turns line breaks into spaces. A pasted NUL or other control character goes into the file and can hide everything after it from readers. A failed write also gives no reason. Such characters should become spaces, and the caller should learn why a save failed.

Today WriteProfileString replaces CR LF, lone CR and lone LF in the value with a space and returns a bare bool. Every reader stops the text at a NUL, so a NUL pasted into a value hides the rest of the section and the file. Other control characters below U+0020 slip through as well. The simplest rule covers them all: after collapsing CR LF to one space, turn every character below 0x20 into a space, NUL and tab included. I also change the return type to std::optional<QString>. It is empty on success and holds the reason otherwise, which matches what WriteTextFileLines and WriteFileAtomically now return. A failed read logs and returns file.errorString().

Callers such as ChangePassword must check has_value() instead of the bool. The tests flip their QVERIFY and add rows for a NUL in an ANSI file, a NUL in a UTF-8 file, and characters like U+0001, U+001B, U+001F and tab. In each case the other lines must stay byte for byte the same.